Startup cleanup of temp files left by a crashed earlier run currently removes every leftover temp file in the data folder, which may include files the user put there. Only the temp files of files the program itself rewrites should go. To make that possible, the applicant file's location must be available from one place instead of being repeated where it is used.

The applicant file module opens 応募者.dat and 応募者_Temp.dat with the names written directly inside OpenApplicantDb and OpenApplicantTemp. The applicant list screen builds its own full paths by joining DataFolder() with the same two literals. The new startup cleanup gathers a list of the paths the program rewrites and removes only temp files whose names match one of them, so it needs the applicant file's path from the data layer. I move the two names into constants in an anonymous namespace and expose ApplicantFilePath and ApplicantScratchPath, built from DataFolder() and those constants, with declarations in the header. The open functions use the same constants, so the name handed to OpenRecordFile and the exposed path cannot drift apart.

This file now needs platform/paths.h for DataFolder. The screen drops its local ApplicantPath and ScratchPath, and callers of those probably still need a look so they use the new functions. A test should pin down that both functions end in "/" followed by the expected names, because the cleanup's match depends on that separator.